With "*SEG_OPT" switched on, the rough cycle's fixed-axis segmentation does not work: the run either stops with a tool-collision message or reports the feature as missing. The sync lines read from "segSync" sit in a store of their own that the segmentation never gets to see. Segmentation should actually run and use the current run's sync lines. Those lines should be released when the run closes, together with the rest of its tilt state.

Today the rough main reads the sync lines with syncLinesKeep into a store apart from the tilt state, and roughCloseRun drops them with syncLinesDrop. Both the tilt driver's tiltCheckRun and the emit path's tiltEmitRun call connectStandInSegmentsPath. The emit path also reports "connectSegmentsPath" as missing, so a segmented run ends in 6007. I want the sync lines to belong to TiltParams as a set created from g.segSync, and I want roughCloseRun to free that set next to the curves. Both segmentation call sites should then pass tilt->syncLines, the model and the params into the real connectSegmentsPath and write the step angle back. That beats keeping a global, because the set lives exactly as long as the tilt state and travels with the run it belongs to.

In this test, the recording controller no longer asks a global store. It reads the set through tiltParamsGet(). It has to cope both with no tilt params and with a null set, since sync lines exist only when "segSync" is switched on and not blank. The final check becomes that tiltParamsGet() is null after the run. That probably means the run clears its tilt state and, through roughCloseRun, frees the sync lines with it. I should confirm where the tilt params are reset.